When the bonus buttons show at the bottom of the game screen, a click on one the player cannot afford is not caught by the HUD. The same goes for a click on the shelf picture behind the buttons. The click falls through to the game. Before play starts it dismisses the start overlay, and during play it can hit a level object that happens to lie under the band. The whole bonus band, meaning every shown button (enabled or not) and its shelves, should take the pointer and keep clicks away from the world. Hovering over objects should still work.

Today ModeGame::OnInput decides whether a non-key event reaches the world by checking interactive hover on both control sets, the visible dialogs and the message dim. A bonus button the player can't afford is disabled, and a disabled button does not count as interactive hover. The shelf picture behind the buttons is not interactive at all. So a click there passes straight through. Before play that closes the start overlay, and in play it reaches whatever site the game logic has under the cursor.

I'll add a check on ModeGame, PointerOnBonusBand. It takes the pointer from App::instance's mouse coordinates and tests it against each shown bonus button and the shelf controls 72 and 73. I then add it to the blocked condition. I won't try to make disabled buttons report hover, because that would change hover behaviour elsewhere. A geometric test on the band is narrower. One catch is that a picture's rect can be built top down, which makes a plain contains test fail. So I write a small Covers helper that compares the distance from the rect's centre with half its size, whichever way up the rect is. Keep App::instance null-safe. Though the early return comes before the game logic is reached, hovering objects through the band probably still works, but I should confirm that.

The test gives the shelf sprite a real size, offers every bonus and zeroes the crystals so button 1 is shown but disabled. It closes the briefing and clicks the button centre and a point on the shelf, and the start overlay must stay after each, and the state must not be playing after the first. Then it clicks at (0, 300) to start play. After that it moves the boulder site (object 23) under each point, asserts that logic.HoveredObject is that site, clicks there, and expects no command icons.